Destroying a segment in a scalar net leaves entries in the net's victim-segment map that still point at it, as key or as victim. A later call, a save above all, then reads the freed segment. Destroying a segment should remove every trace of it from that map.

Today `SNetScalar::DestroySegment` erases the segment from `m_segments` and deletes it, but never touches `m_victimSegments`. The segment can sit in that map as a key or as the value of another segment's entry. Once it is freed, any walk of the map dereferences a dangling pointer, and a save walks it.

Erasing by key alone would miss the entries where the segment is the victim, so I scan the whole map and drop any entry whose key or value matches. I write this as a small template over `RelMap<K, V>` that compares through `const void*`. That way the same helper can serve other maps whose key and value pointer types differ. Other destroy paths that free children held in maps probably need the same call, and I still need to check them.

The scan erases while it iterates, so I must confirm how `RelMap` behaves when erasing through an iterator mid-loop before relying on `++it` afterwards. A test should cover one segment that appears as a key in one entry and as a victim in another, and more than one matching entry in a row. After `DestroySegment`, no entry should mention the segment, unrelated entries should remain, and a save should succeed.